The season debts a member is shown for registration do not match what the payment page actually asks of them. Debts take the club's single configured registration amount. The payment page charges by age: a child rate, an adult rate, or nothing. An adult can therefore appear to owe 40000 when the page asks 41000, and a member outside those age bands shows a registration debt they will never be asked to pay. The registration debt should follow the member's age, the same way the payment page does, so dashboards and payment screens agree.

Right now debtsOf computes the registration debt as remainingOf(settings.registrationAmount, paid.registration). That covers getStudentDebts and the batched getStudentsDebts, which only receives student ids. The payment form, meanwhile, works out registration from the member's birth date through its own age check and its child and adult constants. The two rules have drifted apart. I want one shared age-based fee function in models (registrationFee, plus isChildRegistrationAge) that the payment form and the debt service both call, so there is a single rule.

debtsOf takes an explicit registrationDue instead of reading it from the settings. getStudentDebts reads the member's stored birthDate to get that value. The batched getStudentsDebts changes from taking bare ids to taking members that carry their birth date, because the dashboard already holds the students and re-reading each one would bring back the per-member reads the batch exists to avoid. I'm adding a small Member struct to the header for this and including QDate. Every caller of getStudentsDebts and debtsOf still needs a look.

Edge cases:
- A missing birth date gives a null date. I expect the fee to come out as nothing, so such a member owes no registration.
- An age outside both bands also owes nothing.
- Amounts are now read with the amount reader, and I'm documenting that a negative amount fails the debts.

Tests should pin down:
- An adult owes 41000 even though the fee settings say 40000.
- Partial payments reduce the age-based amount (25000 paid leaves 16000).
- A member with no birth date owes no registration.
- The batched result equals the per-member result when birth dates are handed over as stored.